The recorded legend heights overstate how tall text really is on the bitmap. They come from the hinted text extents, which round up, so a legend can pass a minimum-size check while its letters are actually shorter. The recorded height should be the real height of the glyph outlines on the bitmap, whatever the drawing's scale or rotation, so the size checks can be trusted.

Today `text_centred` logs each legend through `device_height(cr, ink.height)`. That turns a user-space height into a device distance with `cairo_user_to_device_distance` and `std::hypot`, so scale and rotation are already handled. The trouble is the input: `ink.height` comes from the text extents, which are hinted and rounded up, so the log reports more than the glyphs cover. Now that the instrument art is being resized around a 12-pixel minimum (6 pixels on the radio heads), with values like 16.5 and 17, a height that is inflated by rounding is not good enough.

I'll replace it with `ink_height(cr, text)`. It lays the string out as a path from the origin with `cairo_text_path`, reads the outline's bounds with `cairo_fill_extents`, then converts the vertical span through the same device transform. The current path has to be cleared before and after, or it would leak into the caller's drawing. An empty string probably comes out as zero height. A test should show that a legend's logged height follows the outline and changes with the CTM's scale and rotation.